The image dump dialog shows the raw images but not which firmware set they come from. After a user loads a firmware directory, nothing in the dump tells them whether they are looking at the built-in images or the loaded set, nor whether the images are placeholders. The dump should name the firmware source currently in use, update when the set changes, and flag placeholder images.

The updater holds the current firmware set and exposes it through Firmware(), and sets can be loaded from a directory with FirmwareSet::LoadDirectory. The dump dialog has no label for the set's origin, so a dump cannot be traced back to its firmware. I want a label on imageDumpDialog that reads "Firmware: " followed by the set's Origin(), with " (placeholder images)" appended when FirmwareIsPlaceholder() is true. The embedded set should read as "built in". Because the label must follow updater->SetFirmware, the dialog probably has to listen for a firmware-changed notification rather than read the set once at construction. That means the window keeps a reference into a set it does not own, so the test has to restore FirmwareSet::Embedded() before the loaded set is destroyed.

The test should pin down several things. The initial text must be the built-in origin. After a set is loaded from KESTRA_PLACEHOLDER_DIR and applied, Firmware() must return that exact object and the label must change to show its Origin(). The placeholder suffix must follow FirmwareIsPlaceholder() in both states. If loading fails, the test should report the first reported problem.